The application icon can only be produced as a QPixmap today. That needs a GUI context with a native pixmap backend, and it cannot easily be used off the GUI thread or inspected pixel by pixel. Make the same icon artwork available as a plain in-memory image, with the existing pixmap and QIcon paths unchanged in appearance.

Right now appIconPixmap creates a transparent QPixmap of the requested size and paints onto it with an antialiased QPainter. It scales a 32-unit design grid to the target size and returns the pixmap, which never leaves the pixmap world. A QPixmap is a display-side resource. For headless use, worker threads, or tests that want to check pixels, a QImage is the better base. So I move the painting into a function that renders into a QImage with Format_ARGB32_Premultiplied. That format is what QPainter renders into most efficiently, and it keeps transparency. appIconPixmap then becomes a thin wrapper around QPixmap::fromImage. I'd rather do it this way than keep two copies of the drawing code.

Because the image is returned straight away, I call p.end() explicitly, so the image is no longer attached to an active painter when it is returned. appIcon presumably still goes through appIconPixmap, so callers should not notice a change. The new function also needs a declaration in the header. A test should render the image at more than one size and check that it comes back at that size with the premultiplied ARGB format. It should check that a corner pixel is fully transparent and that the pixel at the centre of the small ellipse near (16, 9) on the scaled grid is opaque and close to (250, 220, 90).